The benchmarks measure the generated C, C++ and introspection bindings. They do not measure the hand-written bounds of FeedbackMessage, the "bound-C" and "bound-C++" bindings. Because of that, nobody can see how those bounds compare with the generated code on serializing and warm deserializing. The bounds should be benchmarked alongside the generated bindings, under the same counters, so that the comparison is visible in the results.

Today register_typesupport_cases walks only subjects(). For each subject it registers the applicable operations and collects the baseline octet counts. The heap-call counting in report and measure goes through the local allocation counter and its AllocationCounts. That is being replaced by the shared allocation hook, which exposes allocations() and releases(). So report has to take the new HeapCalls snapshot that heap_calls() fills, and its signature must follow the header.

For the bounds, I am adding a separate kBoundOperations table with just serialize and deserialize_warm, both oN. I am not running them through the general table with offers() filtering. The bounds only matter on those two operations, and the explicit list keeps the registration obvious. After the main subject loop, every operation in that list is registered for each entry of bound_subjects(), under the subject's own binding name. I do not add bound subjects' octets to baseline_octets. They use the C and C++ records, whose sizes are presumably already covered. That assumption still needs a look. The agreement check now includes bound_subjects() as well, so a test should confirm that the bounds encode the same octets as their reference binding for every float count.